Uploads are slower than they need to be. The background upload worker sends a piece and then sits idle until the UI side acknowledges it, and only after that does it start reading and encrypting the next piece. Reading and network transfer therefore never overlap. The worker should prepare the next piece while the current one is being uploaded. Pieces must still arrive in order, with at most one unacknowledged at a time. The final 0 or error message must still come only after the last acknowledgement.

Right now flushFullChunks and flushRemaining each send a piece on sendPort and call waitForAck straight away. writeEncryptedPackage only gets control back after that acknowledgement, so the next piece's file reads and encryption begin only once the previous upload has finished. Each piece costs its read time plus its network time, added together.

My plan is to move the wait to the moment before the next send. A sendPiece helper first waits for any outstanding acknowledgement, then sends and sets a flag m_awaitingAck. awaitOutstandingAck uses std::exchange to clear the flag and waits only if it was set. This keeps the contract of one piece in flight, and the reading happens during the upload. Another option would be a deeper queue of pieces, but that would change the protocol and hold more chunk-sized buffers in memory.

There are edge cases at the end. After flushRemaining I still need to wait for the last acknowledgement before sending 0. In the error path, a read-ahead failure should be reported only after the piece in flight is acknowledged, just as it would be without read-ahead. A failure from that wait itself must not replace the original error, so I swallow it.

There are related buffer changes. takeFront can hand over the buffer itself when the front piece is the larger part, and appendFrom reads straight into the buffer. Both cut copying now that reading runs alongside the upload. A test should pin takeFront's split for both short and long rests, and check that the front stays unchanged after appending to the rest. The worker's header comment needs a line about the read-ahead.